The STEP translator sources, their test helpers and a kernel header are wrapped inconsistently. Some statements are broken early even though they fit on one line. Others run past the project's line width. The code should be reformatted to match the configured formatter style so that future edits stop producing unrelated whitespace noise. Behavior must not change.

In this file, the signature of `STEP2VOD::LoadExternalPartDocument` is split across two lines although it fits on one at the project's width. The `follow` ternary is also wrapped at the `:` in a way the formatter would not produce. The logic itself is fine and must stay as it is. For CATIA origins (`OriginatingCadId` 117 or 195), only documents whose product data type is "geometry" are followed. For any other origin, everything except "cad_filename" is followed. So I only rejoin the signature and let the formatter break the `follow` assignment after the `=`, keeping the whole conditional expression on one continuation line.

The same reflow applies to the other files touched in this pass. That covers `LoadFaceBounds`, `LoadPart`, `LoadProductDefinition`, `PlaceUnderParent`, the `AddVolume` test helper and the `dv_GetCameraData` declaration. In each, short lines get joined and overlong ones get broken. I am running the formatter rather than hand-editing, so the result matches the configuration exactly. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no further differences.